When an exam's page names a picture from its images folder, the file is accepted as soon as it is found by name. A FIFO, a device, a folder or an oversized file there can stall the program or be handled as a real picture. Such entries should count as missing pictures.

Right now findMarkedImage joins the relative name to the images folder and looks it up with findFileIgnoringCase. The only check is whether a path comes back. Whatever sits at that path, even a FIFO or a folder with an image's name, is used as the picture. The exam folder is a stranger's content, and the rest of the picture handling is moving to the shared exam_file check with Kind::Picture: clsImage, the logo in frmmain, ServedFiles. So this lookup should use the same rule. I'll require exam_file::isReadable(found, Kind::Picture) after the lookup and treat a failure exactly like an empty result, so the caller gets the existing path from namedPath(examFolder, fileName). That keeps a single missing-picture branch and doesn't add a second way of failing.

It's still worth checking that isReadable only looks at the file's metadata and never opens it, because opening a FIFO would block. A test should put a FIFO, a folder and a sparse oversized file under images/ and check that each comes back like a missing picture, that a real small image still resolves to its found path, and that nothing waits.